The conversion progress line goes wrong in several ways. It measures text in bytes, so a file name with accented or non-Latin letters gets the wrong width and can be cut in the middle of a character. Audio-only jobs still show a "frame" count that means nothing for them. When stderr is redirected to a log, the carriage-return redraws pile up as unreadable noise. When a file finishes, the bar is erased, so nothing shows that it completed. I want the line sized and trimmed by characters, no frame count for audio, occasional plain lines when the output is not a terminal, and a final full bar when a file converts successfully.

Today `ProgressLine` does all its arithmetic on byte lengths. It compares `label.size()` with the room it has, trims the label by taking a byte `substr` from the end, and finally calls `line.resize(usable)`. With a UTF-8 label each multi-byte character counts more than once, so the bar shrinks for no reason. Either trim can also land inside a character and leave a broken sequence on the terminal. The figures are always printed as "frame %d", even for audio. There I expect the frame to be reported as a negative value, which probably shows up as "frame -1". The bar class only knows whether it is enabled. When enabled, every `Update` redraws with "\r" and "\033[K", and `Clear` wipes the line.

For width I count code points by skipping continuation bytes, and I cut with small helpers that only stop on a lead byte: one keeps the first n characters for the final trim, one keeps the last n for the label ellipsis. This treats every character as one column. That is wrong for double-width scripts, but it is far better than counting bytes, and doing it properly would need a width table the code doesn't have. The `fixed` sum, the `barWidth` clamp and the label room all switch to these counts. In the head helper, the loop breaks when it reaches the lead byte of character number `columns + 1`, so exactly `columns` characters are kept, and a short string comes back whole. I need to check that `<algorithm>` is already included for `std::count_if`.

The percent text and the figures text move into their own functions, because a second, plain format needs them too. The figures leave out the frame part when `Frame < 0`. The percent still shows "--%" when the total is unknown, padded on the left to five characters.

For the non-terminal case I replace the enabled flag with a style of None, Plain or Bar. In Plain mode a line is written with a newline: the first report immediately, then at most once per `PlainInterval`. Start resets `FLast` and `FPlainShown`, so each file begins fresh. I keep the latest figures in `FLast`, and `Figures()` adds to them the elapsed time since `FStart`. That lets `Draw()` redraw without new numbers from the caller, and Start can draw the empty bar that way too.

`Clear` becomes `Finish(done)`. On success in Bar mode I force the figures to 100%. I set `TotalMs` to the largest of `TotalMs`, `CurrentMs` and 1, then set `CurrentMs` equal to it. This covers an unknown total and a last report that fell short. I draw the bar and end it with a newline so it stays on screen. On failure or a stop I erase the line only if something was drawn. Plain and None do nothing in `Finish`. The header needs the style enum, the new members and `PlainInterval`. Callers that used `Clear` and the enabled flag have to pick a style, probably from whether stderr is a terminal, and call `Finish` with the result of the task.

Tests should pin down a few things. A label with multi-byte characters must be shortened to "..." plus whole characters, and the line must never exceed the larger of `width - 1` and 20 columns. Neither trim may leave a stray continuation byte. Audio figures must contain no "frame". The plain line must be the label, a space, the padded percent and the figures. An unknown total must give "  --%" and "left --:--:--".